Several sources no longer match the project's formatter settings. In the driver test that covers declining, cancelling or ending the scope while a run waits, and in a few other files, comments are misaligned, some lines run past the column limit, and short statements are split that need not be. Running the formatter would change these lines. The code should match what the formatter produces, with no change in behaviour.

This is formatting only. In the DeclineCancelOrTheScopesEndWhileWaitingLeaveNothingBehind test, the trailing comment on `state_kept` does not line up with the one on `status`. The "the scope ends" case is split over two lines although it fits on one. The `book_of({script(...), script(...)})` call runs past the column limit. Elsewhere, the `drive` coroutine has an `if` whose `recorded = n->second.output` body makes the line too long. The web window's `base::log::warning` calls use a continuation indent the formatter does not produce, and one call is wrapped differently from how it would lay out. I will let the formatter make every one of these changes rather than edit them by hand. That way the result matches what the tool produces and will not churn again the next time someone formats.

Nothing semantic may move. The case table keeps the same names, lambdas, `state_kept` flags and `NodeStatus` values. The log format strings and their arguments stay byte for byte the same. There is no new behaviour to pin down with a test. The existing driver tests should build and pass unchanged. A second formatter run over these files should leave them untouched. Other files may need the same treatment, and I still need to check them.